The moment index reaches out on its own to the process-wide pools to find where its background work runs. That ties it to a global, and its pool cannot be chosen by whoever builds it. The library's background pieces should run on the general pool that the program's main makes and hands down, so the owner decides where work runs and tests can supply their own pool.

Today, when no executor is injected, the MomentIndex constructor builds a default one that calls guarded::runOn with AppPools::current().general() and kQueuePriority. That is a lookup of a process-wide singleton hidden inside the class. EncryptedEvents does the same in its run(). LibraryViewModel is starting to hold an AppPools reference passed in by main, so these lookups should go away. Making MomentIndex take a QThreadPool& as a required first constructor argument fits how EncryptedEvents is changing. I could have stuck a pool pointer into Dependencies, but then leaving it empty would need a fallback, which brings the global back.

The default executor captures the pool's address, so the pool has to outlive the index. The program's pools probably do, since main owns them. A given executor still wins over the pool. With the constructor taking a QThreadPool&, the header needs a forward declaration of QThreadPool. Every place that builds the index, probably LibraryViewModel and the tests, has to pass the general pool. A test should check that work with no executor goes to the pool it was given, and that an injected executor still replaces it.